When a file is judged against the other text syntaxes, which reading stands for each trial mode depends on a hard-to-follow rule. The chosen reading is reused only when the chosen mode is also the base mode of its syntax, and the rule depends on which reading is being judged. If the chosen mode is a trial mode but not its own syntax's base, its reader runs a second time and the advice may rest on that re-read. Also, a reading that credits every line is still refused because of a start fault. The chosen mode should always be represented by its own reading, and a fully explained file should always count as running.

Today `SyntaxReadings::of(trialMode, judged)` returns the chosen reading only when `trialMode` equals `syntaxOf(mode_)` and either the judged mode or the trial mode is `mode_`. Otherwise it reads a trial once and caches it in `trials_`. `weighOtherSyntaxes` already skips the candidate equal to `syntaxOf(judged)`. So when the chosen reading is the one being judged, its own syntax never reaches `of`. Working through the cases, the chosen reading is returned only for `trialMode == mode_`, and only when `mode_` is its own syntax. The `judged` argument almost never changes the result, yet every caller has to pass it and think about it.

The gap is the chosen mode that is in `TRIAL_MODES` but whose `syntaxOf` is some other mode. Asking for that mode, whether from `runsNamingNone` through `of(mode, mode)`, from its lambda, or from the weighing loop, gives a fresh trial by the same reader. That trial is sized by `lines_`, not from the account already made. It costs a second read and can disagree with the reading the user actually gets. The simpler rule is that the reading by trial mode `trialMode` is the chosen one exactly when `trialMode == mode_`, and a cached trial otherwise. It fits the question each caller is really asking. I'll drop the `judged` parameter rather than keep it unused, and the lambda in `runsNamingNone` no longer needs to capture `mode`. I considered keeping the `syntaxOf` comparison and only loosening the second clause. That still leaves one syntax's reading standing in for a different mode's reader, which is the confusion I want gone.

In `runsNamingNone`, the early exit for a reading with nothing uncredited and no missing vertex lines currently returns `startFault.empty()`. Now that the chosen reading can reach this path for more modes, a fully explained reading that still carries a start fault would be refused as advice. That goes against the idea that a reading which accounts for every line runs. It probably should just return true. The start-fault condition in `weighOtherSyntaxes`, on whether a trial may refuse, is a separate check and stays as it is.

While there, I'll replace the literal 13 in the two arrays with a named constant and note that reader modes run 0 to 12. If a trial mode ever goes past that, the arrays must grow, and the name makes the bound visible. I also need to look over any other caller of `of` in the project for the removed second argument, and update the class comment.

Tests should cover a file read in a trial mode that is not its own syntax's base. They should confirm that no second read by that reader happens, and that the verdict uses the chosen account. Another test should check that a fully credited reading with a non-empty `startFault` is treated as running naming none. Existing cases where the chosen mode is its own syntax should keep their verdicts.